The settings tests check whether leaving the settings screen re-creates the display: not when nothing changed, and when a screen mode was changed and changed back. Today they paint the display white at the end of a frame and then read its first pixel, on the assumption that a re-created display comes back blank. What a re-created display holds before its first frame differs between SDL libraries, so these checks can pass or fail depending on which library the game is built against. The checks should give the same answer whatever SDL library is used.

Right now `paint_display` runs at each frame's end and fills `SDL_GetVideoSurface()` with 0xffffffff. Afterwards `display_painted` reads the first pixel as a `Uint16` and compares it with 0xffff. The three checks rely on that. When nothing changed, the white is expected to still be there. After "[v][v][v][>][<][S]", the display is re-created, so the white is expected to be gone. After the reset, the white is expected to stay because nothing is left pending. The weak point is the second case. It only holds if a re-created display starts out not white, and the SDL library decides what the new surface holds before the first frame. The test is then checking a library detail instead of the game's behaviour.

What actually matters is whether the display was re-created at all, so I want to ask that directly instead of looking at pixel contents. When the display is re-created after a frame, the frame surface `screen` is a new surface. So I can record `screen` at each frame's end and compare it afterwards. Comparing only the pointer has a trap: once the old surface is freed, the new one could be allocated at the same address, and a re-creation would look like nothing happened. To prevent that, `hold_frame` increments the surface's `refcount` so the surface stays allocated. It calls `SDL_FreeSurface` on whatever it held before, so only the last frame's surface is pinned. `display_recreated` compares `screen` with the held surface, then releases it and sets `held_frame` back to nullptr. That leaves no leaked reference between plays, and the next `hold_frame` starts clean. On the first frame, `SDL_FreeSurface(nullptr)` is harmless. I still need to confirm that `screen` is the surface the engine swaps on re-creation and not a long-lived buffer. The comment I'm writing assumes that, so the engine's video code needs a look.

The expectations flip to match the new question. After a plain "[S]" I expect `display_recreated()` to be false. After the change and change-back I expect it to be true, and the width check stays 640. In the reset test, the message "applied at once, nothing left pending" now goes with `EXPECT_FALSE(display_recreated())`. The full-screen, double-scale, 1280 width and the "FULL 1280 x 960" line checks stay as they are. The function-pointer hook `play` takes keeps its `int` parameter, so only the call sites' names change.

I am deliberately not checking the pixels of the re-created display any more. Holding a reference from a frame's end until the check is enough to pin the identity. The test should now pin down re-creation versus no re-creation, whichever SDL library is used.